Opening a very large binary file as a text statement, such as a disk image or a sparse file of many gigabytes, reads the entire file into memory before it is recognised as binary. It may fail with a memory error or never finish. Binary data should be refused quickly, with the usual "no transactions found" message.

Today LoadTextStatement calls ReadTextStatementLines, which reads and decodes the whole file. Only then does it ask IsBinaryText about the lines. For a 64 GB file of zero bytes that means reading 64 GB just to decide to refuse it. I want to decode only a first block of 64 KB, ask IsBinaryText about that, and refuse early with kNoTransactionsFound when it is binary. Otherwise I read the whole file as before and keep the whole-file IsBinaryText check, because a file that is one block or smaller gets no early look.

The block has to decode the way the whole file would, or a text file cut in the middle of a UTF-8 character would show stray bytes and look binary. So I cut after the last line feed. When there is none, I back off the trailing continuation bytes and the lead byte.

The helper returns nothing when the file fits in one block, is sequential, or cannot be opened. In those cases the normal reading reports the problem.

Tests should cover three things. The block's lines must match the whole reading, with the last line cut short, for UTF-8, ANSI, UTF-16 and one long line. A file of exactly one block must give nothing. A 64 GB sparse file must give exactly one message and empty preview rows.